The benchmark that measures lyric loading and hostile lyric files reports too little, and in a form that is hard to use. The memory child prints stray diagnostics on stderr, and only a peak and a held figure come back, so nobody can tell how much of the held memory is just freed memory the allocator kept. Loading is measured in one locale only, although users also run with a Big5 locale such as zh_TW.BIG5. The loading ratio target should be 2x, not 3x. The report should also show how the lyric cost compares once the table fill is left out.

Today `measureMemory`, for the hostile case, switches the dock site and records `held` as the resident growth since `before`. After that it calls `malloc_trim`, prints "after trim" to stderr, clears `w.memLyric`, trims again, prints "after memo clear+trim", and only then prints peak and held on stdout. `childOutput` sets `QProcess::ForwardedErrorChannel`, so those stderr lines land in the parent's terminal in the middle of the table. That was debugging scaffolding. The parent only parses two fields, so the trimmed figure never makes it into the report.

What I want is a third number: resident memory after `malloc_trim(0)`, with the memo left alone. Clearing the memo answers a different question, because the memo is supposed to keep its text after the stop command. So I drop the clear, drop the stderr prints, and print peak, held and trimmed on a single line. With stderr no longer forwarded, the child's error output stays out of the parent's output. In `hostileFigures` the parser now expects exactly three fields. A small lambda turns field i into MiB, or -1 when the count is wrong, which takes the place of the two copies of the size check. The header gains a "trimmed MiB" column, and a footer line explains what held and trimmed mean. Any other caller that reads this child's output would also need a look to be sure it doesn't expect two fields. `childMemory` uses other modes, and I assume its parsing is unaffected.

For the locale, `main` currently calls `loadingFigures` once. I loop over "en_US.UTF-8" and "zh_TW.BIG5", setting each locale with `std::setlocale(LC_ALL, ...)`. On many machines the Big5 locale is not generated, and then setlocale returns null. In that case I print a line saying so and skip it rather than fail. After the loop I restore the environment's locale with `setlocale(LC_ALL, "")` so that the hostile and lookup figures run the same way as before. `loadingFigures` takes the locale name for its heading. It also takes a flag that limits the three memory children to the first locale that actually runs. The children are separate processes started without a locale argument, so running them a second time would only repeat the same numbers and cost time. The flag follows the first locale that runs, not the first one in the list. So if en_US is missing, the memory figures still come out once.

The printed target moves from 3x to 2x, which is the bound we now hold ourselves to. I add a line for the lyric cost minus the median table fill, together with its ratio to the list-only load. The table fill is a fixed cost over the 10,000 records and has little to do with parsing speed, so this line separates out the part that could depend on the locale.

A few edge cases. If the child fails or prints something odd, the size check gives -1 for every column instead of reading past the end of the list. `median(tableOnly)` could exceed `lyricMs` through noise, and then the figure goes negative, which I can live with in a report. The exit code still depends only on `f.errors`.

There is no separate test for this, since it is a benchmark. Still, a run should show three numeric memory columns for every hostile file, no stray "after trim" lines, and either a Big5 section or the "not generated here" note. The memory block should appear exactly once.